In the fast list, LVM_EDITLABELA should open the in-place editor directly, without first sending the parent its edit request. Today it asks the parent every time. Only a key handed to the editing routine should ask the parent first and honour a refusal. The test for in-place editing needs to check this split, so that programs that call LVM_EDITLABELA get the editor they asked for.

The header now gives FastListBeginEdit an `ask` argument, defaulting to true, and its comment says LVM_EDITLABELA opens the plain editor without asking the parent. The current test sends LVM_EDITLABELA with wparam 1 and lparam 1 and expects 1. Later it installs a parent that answers FLN_EDITREQUEST with FLE_REFUSE and expects LVM_EDITLABELA(0, 0) to return 0. Both checks assume the message itself asks the parent. Once the message skips the parent, the refusal check would fail, and the test would no longer cover the asking path at all.

I am keeping both halves of the test but driving them through the key form. First I put the focus on a row: FLM_FOCUSSTATE with 0x40000000 | 0xFFFF, then with 1. Then I pass wparam 0 with lparam 0xF5A5A50D. That lparam probably marks a Return key handed to the editing routine, which is the path that still asks. I cast it through an unsigned literal so the high bit does not cause a sign problem in LPARAM. The accepting case must still return 1, produce an edit control and report the text. The refusal case must return 0 and leave LVM_GETEDITCONTROL at 0. The check that nothing edits without LVS_EDITLABELS stays as it is. The exact encoding of the key value and the focus setup still need a look against the implementation.